The design-file tests have grown overlapping pieces. Save/open/save stability only runs on QXC330 and QXC335 designs, built by a generator local to the test file that has to track every entry rule and limit by hand. A separate per-series round trip writes arbitrary field values. Hostile files are opened in the window by a test of their own, apart from the reader rows that already describe bad files. I want every series to go through save/open/save with designs that pass every check. I also want every file the reader reads as nothing to be shown to leave the open design untouched.

Today `saveOpenSaveIsStable_data` draws 40 designs from a `randomDesign` helper in the anonymous namespace. That helper hardcodes series 13's ranges: the HEXT list, `msRangeFor`, the `pllns` window and the output divider walk against `sclkLimitMHz`. It also has the APB /1 to /2 quirk. It picks 14 on every third seed and 13 otherwise, so no other series is ever opened and saved. `everySeriesRoundTrips` does reach every series, but only through `DesignFile::write` and `parse` on a `ClockConfig` filled with random values, so the window never opens those designs. `hostileFilesLeaveTheOpenDesign` keeps its own five inputs and repeats the open-then-fail-then-compare scaffolding.

The root problem is that the hand-written generator restates the clock rules. Any change to a limit silently drifts from it, and it can't cover series whose rules differ. Rather than extend it per series, I'll take designs from the shared seeded record generator, `Records::randomDesign(p.id, random)`, and keep only those for which `ClockRules::judge(c).findings` is empty. That way "passes every check" means exactly what the program's rules say. For each entry in `SeriesTable::all()` I'll collect up to 5 such designs, with a cap of 1000 tries so a series whose random records rarely pass can't hang the data function. The rows carry the bytes `DesignFile::write(c, p.seriesName())` produces, which is what Save writes. The tags are the series name plus a counter. The seed stays 20240611u, and since one generator feeds all series in table order, the rows are reproducible.

One edge case is a series that gets fewer than 5 passing designs, or none, within 1000 tries. It would quietly add fewer rows. It's worth glancing at the row tags once to confirm each series appears.

With every series now in the stability test, the distinct assertions of `everySeriesRoundTrips` can move there. The parsed original should have exactly `DesignFile::elementNames(mcu).size()` elements, and writing the opened config under an unknown MCU such as "QXC999" should give an empty result. The element-by-element comparison is already in that test. What I give up is writing arbitrary out-of-rule values; the stability rows only hold judged-clean designs. Whether arbitrary values still get written somewhere else needs a look before I drop that test.

For hostile files I'll extend `read()`. After its existing reader checks, a row whose expected value is null goes on to open in a `QXPLLConfig` host. The host first opens a known good design with `pllfr=4`, then fails on `path`. It must show exactly the dialog "MCU in file not supported.", keep the same current widget and leave the `fieldValues()` unchanged. Then every bad-file row feeds both the reader checks and the window check. The truncated, entity-laden, deeply nested, over-size and folder-in-place inputs probably already have counterparts in `read_data`, but I need to confirm that before removing the separate test so none of them is lost. `ClockRules.h` and `Records.h` need including, and the class comment should say that hostile files are now opened in the window as part of the reader test.

The tests should pin down three things. Every series survives save, open, save with identical bytes and identical field values. Element counts match the series' element list. Any file the reader rejects leaves the open window's design exactly as it was, with the single expected message.